Every method call pays to bind the receiver 本: the interpreter compares each parameter name against 本 on every call. Calls with many parameters therefore get slower in proportion to the parameter count. Binding 本 should cost the same whatever the parameter count. Which value 本 refers to must not change, and binding counts must stay the same, including when a parameter is itself named 本.

Today `bind_self` takes its fast path only when several conditions hold. The function's `params_distinct` must be set, the scope must hold exactly `param_count` entries and have room for one more, it must have no index, `count + 1` must stay below `kScopeIndexThreshold`, and `self_name` must be canonical. It then walks `s->names` and calls `same_key` against `self_name.text` to rule out a parameter called 本. That walk repeats on every call, yet its answer depends only on the function's parameter list. I can work it out once, where the proto is built and `params_distinct` is already computed, by a `strcmp` against "本". I store the result on `FunctionProto` and copy it onto `FunctionObject` when the closure is made, just as `params_distinct` is copied. I need to confirm that `strcmp` against "本" agrees with `same_key(…, self_name.text)`. The other runtime checks stay because they depend on the scope's state or on `self_name`.

I also want to replace `count_binding` with a direct increment of `*self_name.bindings`. To keep that sound, the fast path requires `bindings` to be non-null and otherwise falls back to `scope_define`. I still need to check that `count_binding` does nothing beyond that increment. Making the function inline helps the hot call path. Tests should cover methods with no parameters, with a parameter named 本 (which must still go through `scope_define`), with duplicate parameter names, and with a parameter count near the index threshold. In each case 本 must resolve to the receiver and binding counts must be unchanged.